Several gaps in how control windows behave under Qt. A drop-down or pop-up opened from a modal dialog gets no mouse or keyboard input, because the modal window blocks it. A control that lost the mouse while another window held it is never told the mouse left. Controls cannot be placed inside a toolkit window that is not a control, such as a common dialog. A graphic control moved to a new parent can end up stacked above windowed siblings. The screen origin of a bordered pop-up's client area is off by the border. The keypad's + and − keys and the Menu key produce no framework key codes.

Today vclCreatePopupWidget builds a ToolTip-flagged, frameless top-level with no parent and no transient parent. When a modal form is up, Qt treats that pop-up as unrelated to the modal window and blocks its input, so a combo's drop-down opened from a dialog is dead. I want the pop-up tied to its owner's top-level window. Giving it a real Qt parent would drag it into the owner's geometry and lifetime. Instead I keep the owner in a QPointer, so a deleted owner is handled, and set the transient parent right before each show. It has to happen at show time: the owner's top-level may not have a window handle when the pop-up is created, or it may have been re-parented since. So StandWithOwner returns early without an owner, for a non-window, or when the top window has no handle. It calls winId() to make sure the pop-up's own QWindow exists, then sets the transient parent. Both vclPlaceWidget, when a window is about to become visible, and vclShowPopupWidget call it.

Graphic controls are stacked only once, in vclCreateGraphicWidget, under the first sibling whose control is a TWinControl. vclSetWidgetParent never restacks, so after a reparent a graphic widget sits wherever Qt puts it. I'm pulling the stacking into a helper that both paths call. It raises the widget, then stacks it under the first sibling that is a VclWidget, not a window, and not translucent. I test the Qt::WA_TranslucentBackground attribute rather than the control's class. The attribute is exactly what marks a graphic widget, and the isWindow() test keeps top-level pop-up children out of the ordering.

For foreign windows, such as a common dialog that hosts controls by HWND, I need a registry from handle to QWidget. It should be filled and cleared by whoever owns that dialog. When the window goes away, its direct VclWidget children must not die with it or float free. So I hide them and park them under a never-shown holder widget, and an unknown handle also resolves to that holder. This matches the header's promise that such windows stay hidden until placed again. The caller side also needs a change: SyncWidgetGeometry has to count a parent window as a parent so the widget is shown.

vclClientScreenOrigin maps (0,0) of the client widget. For a pop-up that is its own client widget, that is the outer corner, not the inside of its border. In that case I map ClientArea().topLeft() instead. For ordinary widgets the separate client child keeps (0,0).

Mouse leave can be missed when a grab elsewhere swallowed the Leave event. CheckMouseStillInside only acts when FMouseInside is set. It reads the system cursor position and calls SetMouseInside(false) if the cursor is outside rect(). The framework side will call it through vclCheckMouseInside, probably after a capture or pop-up ends.

On keys, VirtualKeyFromQtKey ignores modifiers. Qt reports keypad + and − as Key_Plus and Key_Minus with KeypadModifier, so I pass the modifiers in and map those to VK_ADD and VK_SUBTRACT. The parameter defaults to empty so other callers keep compiling. Key_Menu maps to VK_APPS, and the reverse table gets all three. The reverse mapping of VK_ADD gives a plain Key_Plus, which is acceptable for synthesised keys.

Tests should check several things. Keypad + gives VK_ADD while main-row + does not. VK_APPS survives a round trip. A graphic widget reparented next to a windowed sibling stays below it, and above earlier graphic siblings. A bordered pop-up's origin includes the border. Children of a removed foreign window end up hidden and unparented from it. A pop-up shown from a modal dialog has the dialog's window as its transient parent.